A script file made of a single huge comment line, such as a 16 GB sparse file, holds the jog for about a minute. The script's time limit never fires while the file is being read, whether lua.ini names the file or it comes through loadfile, dofile or require. Reading the script should count as part of the run and stop at the limit, and the error box should name the file whose read was stopped.

The chunk reader behind LoadDiskFileText reads the file in blocks of BUFSIZ with fread and never looks at the run budget. No Lua instruction runs during a load, so the time limit has nothing to act on. I plan to check the limit before each block with RaiseIfLimitReached. lua_load catches the raise, and the caller closes the file. I also need to handle a '#' first line in the reader. That line can be gigabytes long, so skipping it must also go block by block and check the limit each time. When the skip happens, the line end has to stay so line numbers hold, and a lone "\n" has to be produced when the file is that line alone. The existing feof guard stays, because fread can return bytes and set the end flag at once.

For tests I need huge files that take no disk. The helper creates a file, tries FSCTL_SET_SPARSE and ignores a refusal, writes the start bytes, then sets the end of file at the requested size. It checks each step but the sparse request and reports the last error. A 1 GiB file under the 250 ms limit should fail fast with "cannot read <path>" in every path but pcall, where the box shows only the limit and the run still ends. A disk test should cover a first line longer than a block and a file that is only a '#' line.